Reading the saved search history keeps each entry at whatever length the file holds, even when the entry is far longer than the search box can take. It also trusts the file to be a readable regular file of sane size, and it throws when it cannot read it. A history file that is oversized, damaged or odd should still load. Each entry should be cut to what the search box holds, and a missing or unreadable file should simply give an empty history.

Right now readSearchHistory opens the file with an ifstream and reads it in 64 KiB chunks, one character at a time. It ends lines at CR LF, LF or a lone CR and stops once it has maxEntries lines. Each line grows without limit, so the existing test expects a 65535-byte first entry. A missing or unreadable file throws runtime_error. I want an entry to keep only the first kSearchTextCapacity bytes and skip the rest up to the line end. I also want the whole read capped at kHistoryReadLimit, with the file opened through RegularFile, which follows links, so a FIFO or device cannot hang or flood the read and a missing file gives an empty list. Scanning with memchr for LF, then CR within that span, keeps long lines cheap.

The tricky cases are a CR at the end of one buffer with its LF at the start of the next, and an over-long line that runs across several buffers while the truncation is still in effect. The test should expect the huge first entry cut to kSearchTextCapacity. It should also fill the file with many lines each longer than the box and check that every kept entry is exactly kSearchTextCapacity copies of its own letter. That catches text leaking from one entry into the next. The fuzz target should also feed search.dat and trap on any entry that is too long or holds a CR or LF.